The number conversion and 6-byte real storage routines no longer throw when they fail. Instead they return a result that carries the failure. The pocket calculator still calls them as if they returned plain values, so it no longer compiles against them, and its failures would be lost. The calculator's behaviour should stay as it is now: a bad entry or an unstorable result still ends the command with the same error the user saw before.

The calculator calls Real48::store and NumberText::toReal directly in readOperand, equals, reciprocal and squareRoot. It assigns what they return straight into m_operand or m_accumulator. Those calls used to throw CommandError on an unreadable display or a value too large to keep, and the calculator leaned on that: the throw ended the command and Application showed the message. Now both routines return a Result, so these call sites break. Worse, a failure would no longer stop anything.

Some other callers handle the failure locally, because they need to do something before giving up. OrderDocument refreshes the rows, LitFiche keeps the partly read record shown, and the clock only refreshes on success. The calculator has no such partial state to keep, so each of these sites only needs to unwrap or throw. A small local orThrow template in the anonymous namespace does that. It converts a failed Result into CommandError(result.failure()) and otherwise moves the value out. readOperand nests it twice, once for parsing and once for storing. The other approach would be to turn every calculator method into a Status return. That would mean touching the form code and every button handler for no gain in behaviour.

Order matters in reciprocal and squareRoot. The display is written before the store, so an overflowing reciprocal still shows, as the existing comment promises. Tests should check four things. An invalid display in readOperand raises the conversion error. An over-range result from equals raises the storage error and leaves the accumulator untouched. A huge 1/x is displayed even though the store fails. Normal arithmetic is unchanged.